Client import merges companies that are not the same. When matching by name, names that differ only in legal form, such as 有限责任公司 against 股份有限公司, or that drop a bracketed place, count as one client, and a credit code (税号) in the file is ignored. Matching should use the whole name, allowing only for width, spaces and bracket style. Where both sides carry a credit code, the code should decide. Near-identical names should still be imported, but listed as possible duplicates. Separately, a file with some refused rows should be able to import its good rows and keep the refused rows exactly as written.

Today `ClientImport::run` reads every client into a `QHash<QString, qint64>` keyed by `ClientMatching::normalised(options.key, …)`, and the first client wins a key. The current dry-run test shows how loose that key is. "北京恒泰贸易有限责任公司" matches "北京 恒泰贸易有限公司", and "ＡＢＣ科技" matches "abc科技股份有限公司". So the name normalisation probably strips the legal form as well as width and spaces. Two different companies with the same trade name then collapse into one, and a matched row may fill or overwrite the wrong client.

The fix is to keep the legal form and any bracketed part in the match key. Full- and half-width brackets are still folded together, and so are letter width and spaces. The loose comparison moves to a second key, `ClientMatching::nearName`. It is used only to report, never to merge. When the import maps `F_shuihao` and matches by name, the credit code overrides the name. Equal codes, compared without regard to case, make one client even when the names differ. Different codes make two clients even when the names agree. If only one side has a code, the name decides as before. Since several stored clients may share a name but carry different codes, the existing map becomes a multi-hash in that mode, with a separate lookup from code to client. Near matches become a `PossibleDuplicate` record. It holds the row, the name, the other name, and the other row, with 0 meaning a stored client, and its `text()` is the user-facing message. I considered letting near names simply match, because the old normalisation already does that. But a silent merge is exactly the harm here, and a warning costs the user nothing.

All of this has to hold both against stored clients and against earlier rows of the same file, where the result is counted as `repeated` rather than `matched`. So the new test is data-driven over both, with the same cases in each. The cases are:
- legal forms differ, and limited against joint-stock
- an identical name
- width and spaces
- full against half brackets
- a bracketed part missing
- codes that differ, and codes that agree, one in lower case, while the names differ
- a code on only one side, each way round
- unrelated names

For each case the test checks the matched or repeated count, the number of clients stored, and whether exactly one possible duplicate is reported. It also checks that duplicate's row (2 for a stored client, 3 for the file), both names, `otherRow`, and the exact text: "已有客户" for a stored client, "第2行" for the file.

The dry-run test depends on the old loose matching, so its names need adjusting. The stored client becomes "北京恒泰贸易有限公司", so that only a space separates it from the file's spelling. The ABC pair both become "…科技有限公司", differing only in width and letter case. The test keeps its intent, and its totals stay as before: three clients after the real run.

The refused-rows test gets a third run with skipping refused rows turned on. There are four rows: one has a non-number "12元", one has an empty name, one reuses the taken code K1, and one is good, with "1,234.5" in the number field. The expected outcome is:
- the import is written, with three refused rows and one client created
- the refused rows are kept under rows 2 to 4, with row 4's raw values unchanged
- only "X3|丙|1234.5" is added next to the existing client
- the import log records 4 read, 1 created and 3 skipped

The wizard and other callers still need checking, so that they show the possible duplicates and offer the skip option.